The report observer keeps its own copies of logic that discovery already has. It decodes the product string of a refused device by hand into a local buffer, and it reads a refused device's report sizes by hand. These copies can drift away from what discovery does and show a product name or report sizes different from the ones discovery would get. The report should show what discovery itself would see, and there should be only one place to maintain each of these.

Right now HidEntryOf handles a device that was refused for a manufacturer mismatch by calling a file-local ProductForDisplay. That helper asks GetProductString into a zeroed buffer and walks it two bytes at a time, little-endian, stopping at a zero unit. For the report sizes, when facts.lengthsRead is false, it calls GetReportLengths itself and copies input and output into the facts. Discovery already has CheckHidReportLengths, which takes a facts pointer, and it decodes string buffers somewhere too, probably through StringInBuffer. So the observer is running a second copy of each piece of logic.

I'm adding ProductStringForDisplay next to the other HID checks. It asks into a fresh zeroed buffer, returns empty when the request fails, and decodes through the same helper discovery uses. The observer then calls it. For the report sizes I call CheckHidReportLengths(*seen.device, &entry.facts) and throw away its HidRefusal. The entry should keep the refusal the rules gave, and not gain a new one because the sizes turned out wrong. I keep the lengthsRead guard so sizes that are already known are not asked for again. I still need to confirm that CheckHidReportLengths sets lengthsRead and both lengths exactly as the old inline code did, including when the request fails.

A test should check these cases. A manufacturer-mismatch device shows its product string, and an empty one when the request fails. A device refused before the size check gets its input and output lengths filled in while its refusal stays unchanged. A device whose lengths were already read is not asked again.